The timing benchmark's table gives each result's grid, slices and thickness, but for image rows it does not say how many beams the image was formed from or, for a TCC image, how many beam pairs its sum covered. Without that, a slow UI stretch cannot be tied to the amount of work behind it. The table should report both. The benchmark should also time the Si cluster TCC image in a larger 200 x 200 A box, whose finer reciprocal steps put more beams in the aperture.

This file's header comment describes the benchmark: the runs, the table columns and the inputs. The table's note currently carries the record's grid, thickness and beam count. Elsewhere, ImageWindowState is getting imagedBeams and tccPairs. The coherent and TCC kernels fill them in, with the pair count being the pairs a <= b, nb (nb + 1) / 2. ClearWave resets both to 0. The beam count for an image should come from the image's own record, because that is the set the aperture actually chose. The pattern's beam count can differ from it. A coherent image reports "no pairs (coherent)" instead of a zero. If image formation fails, the note falls back to the pattern record.

Here I only update the header comment so it matches. The table now says what each result is: grid and thickness, plus beams and, for TCC, pairs for rows that have an image. The Si cluster input now lists the 200 A box, which ClusterProgram's new side argument supports. Pair counts grow quadratically with beam count, so the bigger box is the case that will show whether the TCC sum dominates the UI stretch. The expected counts are already covered by the imaging test: aperture 0.3 gives 3 beams and 6 pairs, and a coherent image gives 0 pairs.